In the result table, the label column is narrower than the label choice box needs. Longer entries such as "All support", or a shape's named labels, get cut off once the table draws cells instead of keeping live widgets. The label cell should be at least as wide as its widest possible entry, so every label reads in full. The other cell kinds keep their fixed minimum widths.

The table now sizes each column from the cell container's minimumWidth, and an editor widget exists only while a cell is being edited. So the width a cell gets comes from its container's fixed minimum, not from the combo box's own size hint. Today LxMeasureItem of kind ITEM_LABEL reports a fixed minimum, as the other kinds do. A LabelItem holding every supported bit (0x1ff) needs more room than that, so its texts would be clipped. I plan to give LabelItem a widthForEveryEntry that measures "None", "All support" and every entry text the way QComboBox measures itself, through the style's CT_ComboBox contents size. The label container would then take the larger of its usual fixed minimum and that value. I measure all possible entries, not just the current ones. A column width that shifted with each shape's supported bits would make the table jump around.

In the tests, the existing per-kind check has to relax for ITEM_LABEL to "at least" the listed width, while staying exact for the others. A new test fills a LabelItem with every label and checks that its sizeHint width fits within the container's minimumWidth. It also checks that the minimum is wider than the plain text advance of "All support", so the combo's frame and arrow are counted.